The zemworld commands write their outputs (the built archive, the rendered picture, the web folder) in different ways, and they fail in different ways. When the render picture cannot be written, the message says only that it cannot write the picture, not why. A link standing at the target may be followed instead of replaced. Every output file should be written whole or not at all, should replace whatever stands at the target, and on failure should report the path together with the system's reason.

Right now `render` reports an unwritable destination as "/no/such/folder/out.png: error: cannot write the picture". That tells the user nothing about the cause. `build` has its own path for writing: it writes `paths[1] + ".part"`, renames it with std::filesystem and builds its message from either the pack error or the error_code. I want a single way of writing output files, and I want `build` to hand the whole job to PackWriteFile. That function should write under a name of its own beside the target and rename it over the target, so a link at the target is replaced rather than followed. It should also produce the whole message itself, so `build` just prints "zemworld build: " plus the error. I still need to check whether render's writer goes through the same helper or needs the same treatment. Either way its failure text becomes "cannot write <path>: <reason>", and for a missing folder the reason is "No such file or directory".

The render tests should pin that exact message. Both the closeup and the panorama test also delete their png before running, which needs <cstdio> for std::remove. Then a picture left over from an earlier run cannot hide a write that never happened, and it cannot stand in the way of the new write. The web command changes at the same time: index.html now starts with a mark line, so the web tests expect that mark, followed by a newline, before the title.